A session token keeps serving a caller after the sign-in it was issued under stops being valid. Today it checks only that the SID's cache entry still belongs to the same user id. Suppose the account's password changes, or a row with the same name replaces the old one, and the entry is then signed in again under the same user id. The old token keeps working in that case. A token should serve only the sign-in it was issued for. Once the stored password behind that sign-in differs, the token should report the user as no longer cached.

In IssueToken I look up the SID's cache entry and read the user id, and I store that id in TokenRecord. LookUpEntryLocked later rejects the entry only when its user is missing or has a different user id. Nothing records which sign-in produced that user. A re-login of the same user id under a new password, or a row put in place under the same logon id, therefore passes the check, and the old token keeps going.

CAcsUser now keeps the stored password hash that a named login was checked against. GetSignInCredential exposes it as an optional string, empty for a login without a password. I capture it next to userId when issuing and store it as a new credential field in the record. In LookUpEntryLocked I add a third condition: the entry's credential must equal the record's. A mismatch releases the entry and returns WBEM_E_NOT_FOUND, just as a user-id mismatch does. I compare the optionals directly, so two empty values match. Tokens for logins by id or for vouched directory accounts behave as before. A login that gains or loses a password no longer matches. I considered comparing timestamps or stamps instead, but the hash is what CheckStoredUser already reasons about through LinkedUserID, so the two checks agree. The header comment on GetUserCacheEntryForToken and the TokenRecord field comment need updating to say this.

Tests should pin down four cases. A token issued under one password must fail with 0x80041002 after the same user id signs in again with a different stored hash. An unchanged sign-in must keep working. Two passwordless logins must keep matching. The existing user-id mismatch must still fail.